The unattended installer builds its install-start summary (title, app, destination, volumes) by field position. That summary type is changing shape, so positional construction breaks or puts values in the wrong fields. The report should keep showing the right title, app and destination whatever the field order.

Right now installUnattended builds InstallStart with a positional brace initializer. It takes setupValue(medium, "Title"), then app, then the host-mapped destination from hostOf, then an empty {} for the volumes. The volume list is then filled with push_back, starting from shownVolume for the main archive. That only works while the struct starts with exactly those members in that order. Once a member is inserted or reordered, the {} and the other values either stop compiling or quietly land in the wrong member, and the report shows garbage.

I'll default-construct InstallStart and assign title, app and destination by name. Designated initializers would also work, but they need C++20 and still tie me to declaration order. A constructor would add boilerplate for what is a plain record. This only holds up if every member of InstallStart, including any new one, has a sensible default member initializer, so the struct definition still needs a look. The volume-gathering loop stays as it is. A test should check that the start event, both on the terminal and as JSON, reports the expected title, app, destination and volume list for a single-file and a multi-volume medium.